Converting UTF-7 text into the byte codes (Shift_JIS, EUC, JIS, UTF-8, UTF-7) always decodes the whole line to UTF-16 first. The UTF-16 result is then encoded again. This happens even though most UTF-7 text is plain bytes that stand for themselves, so it wastes work. The UTF-7 encoder also rescans its input to find a length the caller already knows.

UTF-7 sources should be converted with less work. The output bytes must match the old results exactly, terminator included, and the counts of replaced and lost characters must match too. This must hold under both the strict reading and the lenient reading.

Today ConvertFromUtf7 handles every target except UTF-16 the same way. It runs DecodeUtf7 into a WideTemp, checks only for a negative return, and throws away the unit count. It then calls FromWide, which encodes the UTF-16 again. ConvertFromUtf8 and ConvertFromSjis with a UTF-7 target also discard the unit count from Utf8ToWideText or AnsiToWide, and WideToUtf7Text walks the wide text again to find its end. So every UTF-7 line makes a full pass through UTF-16, plus an extra length scan before re-encoding.

My plan has two parts. First, I keep the unit counts that the decoders already return. FromWide gets a units parameter and hands it to a WideToUtf7TextOfLength variant, and the SJIS-to-UTF-7 path does the same. Second, ConvertFromUtf7 first tries a direct road in a new header, utf7_roads.h. Utf7ToBytesRoad copies the text bytes as they are and sends only the base64 runs through UTF-16. It takes the target, the reading (Strict when sourceGuessed, otherwise Lenient), foldHalfWidthKana and lost. It returns DIRECT_ROAD_DECLINED when it cannot handle the case, and then the old decode-and-FromWide path runs as before.

I let the road decline instead of covering every target inside it. That keeps the full UTF-16 path as the one reference behaviour. The direct road only needs to be right where it accepts the input. I could have made FromWide itself smarter, but it only ever sees decoded UTF-16, so there would be no raw bytes left to copy.

The edge cases I have to get right follow from that. The strict reading must still refuse what Utf7ToWideTextStrict refuses: empty runs and runs that do not end cleanly. A "+-" pair still stands for a plain plus. Bytes of the encoded class or at or above 0x80 outside a run make the whole text fail, and the road must return -1 for them just as the decode path does. Lone surrogates that come out of a run must add to lost.broken exactly once. With folding on, half-width kana must fold as they do when the text goes through Shift_JIS. On UTF-7 to UTF-7, copied direct bytes and re-encoded runs must still give the same bytes as WideToUtf7Text. The length variant relies on text[length] being the terminator, and the decoders' counts must mean exactly that.

For tests, the fuzzer gets a CheckFromUtf7 that picks a target, the strict flag and folding from the first input byte. It builds the expected result through Utf7ToWideText or its strict form, then WideToUtf8Text, WideToUtf7Text, or WideToAnsi followed by ConvertFromSjis. It requires the same return value, the same bytes including the terminator, and the same noCode and broken counts from ConvertLine. A codec test also compares the engine's UTF-7 encoder and decoder against simple versions that work a unit or a digit at a time, so the length variant cannot drift from them.